After a project is read, the seismic column window does not look as it does on opening. The top end can stay current, shared boxes stay disabled, and the other end's values can end up stored in the bottom end. It should show the bottom end's own data, with its shared boxes enabled.

Today Form_Load sets PilastroCorrente.SezioneInferiore and then clicks CmdSezionePil, using index 3 for a circular column and 1 otherwise. The file-menu path sets the flag and calls PremiSezioneCorrente. MostraProgettoLetto only reloads the boxes with CaricaValoriFormSismica and calls update() and ControllaPrescrizioni, so a project opened from the main window leaves the top end current. The boxes still hold the other end's values, and pressing the section button stores them, which probably overwrites the bottom end. I'll add one helper, used by all three paths, that does nothing for a wall (ElementoSetto != 0). Otherwise it first loads the bottom end into the boxes with RecuperaDatiPilastri(1), then calls PremiSezioneCorrente. I still need to check that this covers the circular case the old index 3 handled.

MostraProgettoLetto also needs AggiornaUnitaSismica so the unit labels follow the file. It should reload FrmCoefficienti if that window is open and visible. ImpostaCaption becomes a public override so Save As in the main window can retitle this window. Tests should check that after a round trip the label reads "SEZIONE INFERIORE" and the bottom button is yellow. The shared PilastroTxt boxes should be enabled, the unit caption should come back to "[mm]", and a value typed after a second open should land in the bottom end.